On the new-device search form, a number typed into one of the numeric fields may not be what the search actually uses if Search is clicked before the field loses focus. A bad value may also be quietly adjusted. Searching should use exactly what was typed, or refuse and tell the user.

The form builds its numeric inputs through the local `spin` lambda. Each is a plain QSpinBox with a range and a starting value. BtnSearchDevicesClick only bails out when a scan (`m_scan`) is already running, then goes on to read the selected node and the field values. A QSpinBox commits or fixes up its text on its own terms, so an unfinished or out-of-range entry can probably slip through as a different number than the user sees. The COM settings, NDA, memory reader and channel option forms have the same weakness. They are moving to a shared numeric field with a static check that takes any typed text in the window before acting, so this form should follow rather than grow its own validation.

I swap QSpinBox for IntField inside `spin`, keeping the setRange and setValue calls. I also drop the QSpinBox include. In BtnSearchDevicesClick I test `m_scan` first and then NumberField::TakeTyped(this), returning early if either blocks. That way no check runs while a scan is underway. A test should confirm that an out-of-range typed value stops the scan from starting, and that a valid value typed without leaving the field is the one the search uses.